TrendChart's data-loading functions, setData and updateData, take a parameter named `data`. That name probably clashes with something TrendChart already has, so builds with shadowing warnings enabled complain, and a reader cannot easily tell which `data` is meant. The wanted outcome is a warning-free build with no change in how the chart behaves.

Both setData and updateData take a `const TrendData &data`. They copy it into `shown` and read its `fromMs` and `toMs` to set `range`, or to work out how far to shift the view. The name `data` probably shadows a member or an inherited accessor of TrendChart. That is what a shadowing warning would flag, and it is a trap: a body that uses `data` where it means the member still compiles. I could rename the thing being shadowed, but that touches every caller across the project. Renaming the parameter keeps the fix inside these two functions. I am choosing `loaded`, because it says where the value comes from.

The main risk is missing one use. Any `data` left in either body would silently bind to the other symbol. So I rename every use: the assignment to `shown`, the `range` initialisation, the `shift` computation, and the whole-range `wanted` case. The header declarations probably should match, and I still need to check them. Nothing changes at runtime. Existing checks still apply: setData resets `range` to the loaded span, and updateData shifts the view when it showed the end but not the whole span. The build should also be clean with the shadowing warning turned on.